The drawing window can fit the whole sheet (command 401), but the zoom window, zoom in and zoom out commands (403, 404, 405) do nothing yet. Users need to zoom to a rubber-banded box or step in and out about the centre. The step sizes should come from the [Defaults] zoom_in_factor and zoom_out_factor settings.

DrawingWindow today has ZoomToBox for an arbitrary box and ZoomWhole for fitting the sheet, but no command handlers for 403–405. The view's response table maps 401 but not the other zoom commands. Rather than duplicating geometry in each handler, I'll add one ZoomByFactor that builds a centred box and hands it to ZoomToBox, which presumably already handles aspect and clamping. Zoom window just starts a ZoomEH rubber-band handler on the window. The in and out handlers read their factor with IniReadDouble, defaulting to 0.

Edge cases: a missing setting yields 0, and a negative, NaN or infinite value should also do nothing, so I reject anything not greater than 0 or not finite. When zooming out with a factor at or below 1, I first intersect the world rectangle with Sheet(). That way a view already hanging past the sheet doesn't keep growing from empty margin. The view's response table needs the three commands with CeAlways enablers. Tests should pin down three things. A factor of 2 halves the width and height about the same centre. A factor of 0 or a missing key leaves world unchanged. A zoom out starts from the sheet-clipped box.